The box status card and the stats overlay read a CPU or GPU load differently. The card runs the load through wholeOrDash with no range limit and divides by 100 for the bar. So a GPU reading of 1e300 shows "-" over a huge fill, and a load of -5% or 250% is not refused. A load outside 0 to 100 percent should read "-" over an empty bar in both places, and a load in range should read as a whole percent.

Today BoxStatusCard::tiles builds the Graphics and Processor tiles with wholeOrDash(value, "%") and a fill of value / 100. Any load wholeOrDash can round is printed, negatives and loads over 100 included. The bar uses the raw quotient, so 1e300 gives a fill of 1e+298 under a dash. The overlay's percent helper calls whole(value, 0, 100), so it already blanks out-of-range loads. But it has no bar and it builds its own "%" suffix. Adding range checks inline in the card would leave two copies of one rule. I'd rather have a small LoadFigure helper in app/window with text() and fill(), and have both the card and the overlay's percent call it.

The rule is to round halves away from zero. A load that rounds into 0 to 100 shows as a whole percent. Anything else reads "-", and so do NaN and ±inf. Fill is the load over 100, held within 0 to 1, for a shown figure and 0 for a dash. A test should pin the edges: -0.5 reads a dash, -0.49 reads 0%, 100.49 reads 100% with fill 1, and 100.5 reads a dash. It should also cover NaN, infinities, 1e300 and the double maximum. The card test's 1e300 row should now expect "Graphics - 0", and a new row with -5 and 250 should read dashes over empty bars.